When the serial link to the panel drops, whether from a device goodbye, unanswered pings, or the port failing, the view just falls back to the start screen, and the user has to reconnect by hand. The view should offer an optional, remembered setting to keep retrying the last port automatically. It should appear as a checkable item in the settings menu.

The resource header holds the menu command ids, up to ID_ZOOM_ACTUAL at 32808, and the custom message numbers WM_PANEL_ARRIVAL (0x8000) and WM_PANEL_ANSWER (0x8001). Those messages are posted to the view from other threads. Auto-reconnect needs two new numbers here. One is a command id for the checkable menu item, and 32809 is the next free one after the zoom commands. The other is a message so the link's thread can report a lost port to the view. I take 0x8002, next after the answer message, and handle it in event() the same way as the other two.

Outside this header, the menu test has to list the new item in the settings popup and allow it as a second checkable action next to 32805. The view needs handlers for the command and the new message. Opening a session also needs to discard stale WM_LINK_LOST and WM_PANEL_ARRIVAL events left over from an earlier port, so an old loss or arrival does not act on the new session.